The route table walk test in the pipeline tests builds its expected 403 body through the server's level-check helper. That ties the test to a header it does not otherwise need and makes it restate a whole `View` (root id, access level, via) just to compare a message. The test should check the refusal text directly from the route's own refusal callback, with no dependency on the level-check module.

Today `RouteTableWalk` builds a `rob_in_docs` `View` with a zero root, read access and folder via. For every route whose `need` is above `kRead`, it expects the member's body to equal `level_refusal_text(rob_in_docs, route.need, route.forbidden)`. That is the only reason the test includes "server/level_check.h". The route already carries `forbidden`, a callable that takes the folder and user and yields the refusal text. So the test can call `route.forbidden("docs", "rob")` and drop both the helper and the hand-built `View`.

My assumption is that for this case the level-check helper just hands off to that callback. I still need to confirm this in the helper. If it adds anything around the text, the new expectation will fail, and then the expectation itself is the problem. The check on status 403 stays, and so do the member-path checks for 200 and 204. Once the include is gone, nothing else in this file should still need the level-check header, and the test should still compile and show the exact refusal string for each route.